When an RTU file transfer runs with Tx/Rx tracing on, the in-place "Uploading …"/"Downloading …" counter on stderr and the trace lines garble each other. A trace line can land in the middle of the counter, or the counter can overwrite it. Progress and trace output should share stderr cleanly, so that each trace line starts on its own line and the counter picks up afterwards.

Right now RunRtuFiles keeps its own `inPlace` flag. For counter text it writes '\r' plus the text. Other text goes out as a whole line, with a newline first if a counter is open, and `done` closes an open counter. The trace path writes through TCliReport::Log straight into the same stream. It knows nothing about this local flag, so a Tx/Rx line can append to the open counter line and the next '\r' overwrites it.

The fix is to have one owner of the "progress line open" state. TCliReport now holds it and offers Progress, Line and EndProgress, and Log goes through Line. When `cr` is available, counter text calls cr->Progress, other text calls cr->Line, and `done` calls cr->EndProgress. The old local-flag path stays as the fallback when there is no report. RunUpload gets the same treatment. A test should run a transfer with tracing interleaved and check that every trace line starts at column 0 and that a final newline closes the counter.